The main menu is slow to appear at start-up. Its face and every item's hover and selected picture are drawn only when the menu is built, after the start-up wait has already passed. That work should be done during the wait, so the menu opens at once when it shows.

Today Begin's constructor computes the item rects and the panel bed. It then builds a backdrop with MenuArt::Backdrop and draws the face plus every hover and selected ItemPicture right there, keeping the face in m_face. All of that happens only when the menu form is made, which is after the Background window's 100 ms start-up step has elapsed. The menu therefore pauses before it shows. I want the drawing to be done once and kept, so that something else can ask for it earlier. Background's PrepareToShow can then trigger it during the wait, but only when CodePage::SystemCanShowChinese().

I'll put a cache in MenuArt that returns a Pictures bundle with the face, hover[1..5] and selected[1..4]. It is keyed on size, item rects and panel bed, and it redraws if any of them differ, so a changed layout never reuses stale pictures. A null face means nothing is cached yet. I'll have Begin expose a static PrepareArt that computes the same layout the constructor uses. The size must come from Twips, clamped to at least 1 pixel, because size() isn't available before construction. Once the constructor and paintEvent read from the cache, m_face goes away. A test should check that repeated calls with the same layout return the same pictures, and that a different layout redraws them.